The viewer records which kind of graphic is shown as a one-letter string ("P", "F", "T", "I") and compares these letters all over the code. A typo or a missing case slips through silently. The shown graphic's kind should be checked by the compiler, with "nothing shown" kept as its own distinct state.

Today MapPalette reads viewer.CurrentGraphic.Kind as a string reference and compares it with "T", "F" and "I" to decide whether the chosen palette slot goes to the texture, font or sprite at ItemIndex. The surface now stores an optional GraphicKind instead of a string. NodeKey carries the enum too, and KindLetter maps a kind back to the letter used in tree keys. So these comparisons have to become GraphicKind::Texture, Font and Image.

I take Kind by value rather than by reference. Comparing an optional against an enumerator is false when nothing is shown, which matches the old empty-string behaviour, so no explicit has_value check is needed. The index bounds checks stay as they are. Demo pictures live in the Textures table and are shown as Texture, so the Texture branch still covers them. Tests should assert that CurrentGraphic.Kind equals the enum after a node click, and that ParseNodeKey rejects unknown letters.